The run's report lines only reach the screen today. A user who names a report file and sets a report level gets no reliable record of the run on disk. Every line should go to the display and, when the report level admits it and a report path is set, to the report file as well. The report should open with the run and end with a summary and an end line. Writes should be batched so they do not slow the run. If the report cannot be written, the run should say so once, stop trying and carry on.

The reporter currently declares AddReportLine with no documented contract, and it holds no state for buffering or for a report file: there is no display buffer, no report buffer, no record of whether this run's report is open or has failed, and no start time. Separators are not kept either. The action and access-error paths already send everything through AddReportLine, so that is the natural single sink. I plan to make it the one place where lines fan out to the display and, filtered by ReportLevel through a small Admits check, to the report file.

I keep two buffers rather than one because the two destinations diverge. Immediate lines go straight to the display's bottom line and skip the display buffer, but they still belong in the report. Throttled lines wait until `interval` seconds have passed since the last flush. The display buffer is flushed early once it grows past 16382 characters, and it is simply dropped while the run is Closing. A separate FlushReport does the file work. The first flush of a run creates the report's folders through CreateReportFolder, opens or replaces the file and writes the start line. A final flush also writes the report's own pending-copy line, the summary and the end line. The run driver calls FlushReport once before the first phase so the report starts with the run, and every other flush comes from AddReportLine. A Final call with empty text finishes the report without adding a line.

There are several edge cases. Flushing must wait while the report file is being synchronized by the run itself or while its folders are being created, and report_self_sync_ covers that. Without a report path, nothing is written. Any open, write or close failure must show "Error writing report to file ..." exactly once, clear Quiet so the user sees it, and stop all writing for the rest of the run. The path's final link is followed. A link on the way down counts as an existing folder and is not replaced, which I will document on CreateReportFolder. A RestrictReport helper cuts the file to the size limit and leaves it unchanged on failure. WriteFinalLines must size the pending-copy line and the summary so the file ends exactly at the predicted size. BeginRun should refresh the separators.

Tests should pin down a few things. Level filtering should keep lines out of the report but not off the display. Throttling should respect the interval. The start line should exist after the initial flush, and the summary and end line should follow a Final call. A self-sync probe should see no flush during its own call. A forced write failure should yield one message, Quiet cleared and no further file changes. The final file length should match the predicted size.